The tweak hooks nothing in the music app's play queue. It cannot see which query feeder or radio feeder is active, what order the shuffled items are in, or when the player changes item. The table-view and document-preview helpers that the playlist and artwork features call also do not exist. So anything that reads or reacts to the current queue has nothing to work with. These hooks and helper methods should install with the rest, in a fixed order that tests can check. Radio-only classes should install only where they exist.

Right now `installationTable()` starts at `MPAudioDeviceController init`, then goes through the now-playing controls, the More list, album headers, the tab bar notifications, artwork caching and the table-view header and swipe hooks. It ends at `UITableView _swipeActionButtonsForRowAtIndexPath:`. None of it touches the queue: not `MusicQueryQueueFeeder`, not `MPMediaQueryShuffledItems`, not `MPAVController`, and nothing on the radio side. The queue logic I am adding lives in its own feeder-tracking and queue-accessor code, and this file only wires it in. So the work here is two includes and the new table entries.

Order matters because the table is what gets installed and logged, in sequence. The comment above it says entries of one class stand together. `MPHRootViewController initWithTabBarController:` goes first, so the tracking state exists before anything else is hooked. The feeder's `init`, `dealloc` and `playbackInfoAtIndex:` follow `MPAudioDeviceController`. Straight after them come the added feeder accessor and the five `MPMediaQueryShuffledItems` getters and setters, because the feeder helpers depend on them. `MPAVController _itemWillChange:` sits after the More list. The radio pair, `RURadioQueueFeeder init` and `RadioTrack _offers`, go after the artwork data source, followed by the `UIViewController` preview method. The five `UITableView` helpers end the table, after its swipe hook, so that class's entries stay together.

I could have put everything in a second table or a second pass. But one ordered table keeps a single source of truth, and the existing tests already compare the full installed sequence against it. The replaced entries use the usual pattern: a handler plus a pointer to the saved original. The added entries carry a type string each. Each string has to match how its handler is declared, so I want to check them against the accessor code rather than trust the strings as typed.

Radio classes are the main edge case. `RadioTrack` is probably absent on some app builds. The installer most likely skips entries whose class does not resolve, so the table itself can list the radio entries unconditionally. The order test has to mirror that. It checks `objc_getClass("RadioTrack")` and expects the two radio lines only when the class is present, then appends the rest in a fixed order. Another likely case is a feeder still holding fresh shuffled items with no ordered array, so the accessors should tolerate nil or empty arrays. Someone should confirm that in the accessor code.

The fake platform needs matching changes. `MPAVController` and `MPMediaQueryShuffledItems` move out of the general MediaPlayer registration into their own file with call logs. Shuffled items gain a process-wide order setting, `ordered`, `source` or `none`. That lets tests cover a full ordered array, an empty one and a missing one. `items` falls back to the source items when the ordered array is nil or empty. The player's item-change stub also moves to that new file.

Tests should pin down the complete installation order in `TableIsInstalledInOrder`, including the conditional radio pair. In the host injection test, the first line after the preference flags becomes `MPHRootViewController initWithTabBarController: R` and the last becomes `UITableView getMediaItemProperties: A`. That test should still show that nothing runs after quit.